The report text-fit test takes shots of the report pages only in English, Chinese and Russian. The oximetry page has the tightest table headings, and in any other language it is never looked at as a picture. A heading that the report now fits, breaks or cuts short can still look wrong there without anyone seeing it. Shots of the oximetry page are wanted in every shipped language, on screen and printed. The checker's own self-test should also show that it catches a text that is cut short.

Today the test works out one `shots` flag per language, true only for English, Chinese_Simplified and Russian. That flag decides two things: whether the report_textfit folder is made under the shot folder, and whether any page of that language is saved. So the oximetry page in, say, German is checked for misfits but never saved. When its headings wrap onto two lines or end in an ellipsis, nobody can judge by eye whether that reads well.

I keep the three-language test but rename it `everyPage`. Inside the loop over Kinds I work out `shots` per page, as `everyPage || kind.kind == ReportOximetry`. Because some page now saves in every language, the folder has to be made whenever a shot folder is set, not only for those three languages. I prefer this to turning on every page in every language, which would flood the shot folder with pages that have little room trouble. It is also better than a separate test, which would build the pages a second time. The header comment should say which shots are taken.

The other half is the checker's self-test. The heading fitter can now cut a heading short, so CheckCases should show that such a text is reported. I add a case that draws "%SpO2 Le..." and expects "is cut short" in the table. This pins down that an ellipsis-ended text is flagged and not quietly accepted as fitting. I still need to confirm how the checker spots a cut-short text, probably by the trailing dots, so that the case really exercises that path.